Menu tests have no way to act on a modal window that a menu command opens. exec() blocks, so the test cannot check or close the window, and it stalls. The menu tests need a way to reach the next modal window of a given type once it appears, check it, and dismiss it, so commands that open dialogs can be covered.

The menu test header now has a fixture, MenusTest, built on ProgramFolderTest with a RecordingHelp. It has nothing for modal windows. A command that calls exec() on a dialog does not return until the dialog closes, so the test code has to run from inside that dialog's event loop. I plan a small templated helper, WhenModal. It takes the dialog type and a callback, and it starts a QTimer that fires every 5 ms. On each tick it reads QApplication::activeModalWidget(), uses qobject_cast to check the type, and skips the tick unless the widget exists and is visible. Once it finds the dialog, it stops the timer, schedules the timer for deletion, and hands the dialog to the callback.

Polling is better than a fixed single-shot delay because it does not depend on how long the dialog takes to show. It is also better than a hook in the dialog itself, because the dialog's code does not change for tests. The timer is stopped before `act` runs, so a callback that opens another modal window does not trigger the same callback again. The timer has no parent, so deleteLater is what frees it. If no matching modal window ever shows, the timer keeps polling, so a test should make sure the command really opens the dialog.

The file needs the QApplication and QTimer includes.